The command-line renderer can write a coloured map of an area, and optionally a legend, but it cannot put the names of Martian features on it. Someone making a map of Gale and its neighbours still has to add crater and region names by hand. The desktop viewer is getting a "Feature Names" toggle, so the command line should offer the same thing through a `--labels` option. The names go only on the map, with nothing else in the picture changed, the legend's map carries them too, and the map's size and world file stay exactly as they are without names. Names are meant for coloured maps only, so using `--labels` with `--elevation` or `--shade-only` is refused with a clear message. The option should appear in `area --help`.

Today the render CLI turns the data into a coloured PNG and writes a .pgw world file beside it. `--legend` frames that map. Nothing draws place names, even though the name data and the label placement exist for the viewer: `PlaceNames::builtIn()`, `featureOnMap`, `placeNameLabels`, and painted label sprites with a pale halo around dark text. What is missing is a CLI path that lays those sprites over the finished map.

The simplest route reuses what the viewer uses. The map is rendered as now, then the labels are placed with the map's GeoTransform and pixel size, and each premultiplied sprite is composited onto the RGB rows. Drawing names into the colour function, or re-rendering tiles, would risk changing pixels far from any name. Compositing afterwards leaves untouched pixels byte-identical, which is exactly what a test can check. With `--legend` the names have to go onto the map before it is framed, so the legend's map carries them too.

`--labels` only makes sense on a coloured map. Elevation output is data, and shade-only is a grey relief, so both combinations should be refused with exit code 2 and a message naming the other flag: "--labels writes names on a coloured map: it does not go with --elevation" (or `--shade-only`). The help text for `area` must list the option. Edge cases: the alpha channel must not change where the map was opaque. The world file must be written identically, since labels do not move the map. Width and height must stay the same.

The test renders the same area twice, 130..145 E and 0..-12 at step 10, with and without `--labels`. It compares the sizes, the .pgw text and the alpha. It then rebuilds the GeoTransform from the world file and asserts that the pixel size is 10/128. The world file gives the pixel size and the centre of the top-left pixel, so the transform's origin is shifted back by half a pixel.

It gathers the places that `featureOnMap` shows with a diameter of at least 24 pixels, roughly the features big enough to be named at this scale. Every changed pixel must lie within 160 pixels horizontally and 50 vertically of one of them. That bound is deliberately loose, because a name can be wider than its crater. The test stops at the first stray pixel so a failure does not flood the output. More than 200 pixels must change and more than 20 of them must be near Gale, which proves the names really land and land near the right feature. The 24-pixel threshold in the test probably needs checking against the actual size rule in the label placement. If that rule is looser than 24 pixels, a name for a smaller feature could be flagged as stray.

The test also checks the legend case: a legend with labels has the same width as one without, but different bytes. Finally it checks the refusals and the help text. It includes `select/NameLabels.h` for `featureOnMap` and `NamedPlace`, and it relies on `memcmp`, `abs` and `istringstream` being available through the file's existing includes.